The app-level GUI tests start their own X server with a separate helper, XvfbServer. That duplicates the Xvfb wrapper the other tests already use. Tests that end abruptly can also leave Xvfb or the launched app running, and ctest then waits on them. I want one shared private-server helper that cleans up after itself.

This test, like the other app tests, builds an XvfbServer, checks isRunning(), and hands displayName() to XClient. A second wrapper, PrivateXServer, already exists with ok() and displayName(). It only takes a single width/height/depth screen, which is probably why the multi-screen rig kept XvfbServer. I am giving PrivateXServer a constructor that takes a list of screen strings, defaulting to {"1280x1024x24"}, so it can replace XvfbServer everywhere. The Xvfb child gets PR_SET_PDEATHSIG with SIGKILL, and /dev/null on stdin as well as stdout and stderr, so it holds none of the runner's pipes. AppProcess moves from posix_spawn to fork/exec so it can set the same death signal.

KESTAL_REQUIRE_XVFB now comes from PrivateXServer.h, so this test only swaps the include, the type and the ok() check. The other rigs, the settings-tab display helpers and the analysis test kit need the same swap. It still needs a look whether anything else includes XvfbServer.h. The existing tests pin the behaviour: the server is reachable, and a several-screen rig still sees each of its screens.